Loading a table file should reject values that don't fit their declared column, such as an out-of-range integer, a boolean other than 0 or 1, a non-finite float, or an unknown type. Today that behaviour is undocumented. A bad file should fail cleanly with ETableFile instead of loading half-way, and an over-long text should be cut to its declared size.

Right now the header comment on loading says only that the file is opened read-only, never created or changed, and that a file which exists but can't be read raises ETableFile naming it. It says nothing about what a stored value has to look like. That leaves room for a file written by another tool to carry a 64-bit integer, a boolean of 2, a NaN float, an undeclared type or a text longer than its declared size. The loader probably has to check each of these against the column, and the comment should state the rule: only the four declared types are known; an integer must be in the 32-bit range, a boolean 0 or 1, a float finite; anything else makes the whole file unreadable, so a table is never half loaded.

Text is the one case I truncate rather than reject. Only a foreign file can hold an over-long text, and cutting it at the declared size loses less than refusing the file. Tests should pin down several things: each bad value raises ETableFile and leaves no rows loaded; 0 and 1 are accepted as booleans; the 32-bit limits load at their exact edges; and an over-long text comes back cut at its size. The cursor header is changing at the same time, because Delete on a pending row now drops it instead of posting it first. That change is separate and doesn't affect loading.